Saving a single recall page ("Recordatorio Día 1") that has no date should be refused. It should not be stored or silently accepted. The user needs a message saying that "Recordatorio Día 1 no se guardó" so they know the page was not saved and can fix the missing date.

The one-page save in the model reports three outcomes: Saved, Declined and Refused. Today the test covers refusal only when there is no patient number. A recall page whose DFECHA is empty is probably either written under a blank date or rejected without a message the user can read. The save path needs a check for an empty page date before anything is stored. That check should return Refused with a message naming the page, starting "Recordatorio Día 1 no se guardó". This matches the wording pattern other refusals likely use. A refusal is better than a Declined outcome because nothing was asked of the user. The data itself is incomplete.

The test should clear recall(1).page().DFECHA after showPatient() and call savePage("RECORDATORIO1", {}). It should then expect Refused and check the message prefix, printing the message if it fails. It should restore kMay afterwards, so the following save still returns Saved and the stored row for kMay exists. That shows the refusal leaves the page fully usable once the date is back.